A test pulls the README's "Restore a backup" shell steps apart inline: it reads the file, picks out the two lines, and swaps in a real backup path. Other tests should be able to run the README's restore steps too, without each copying this parsing. The logic should sit in one shared place so the README and the tests cannot drift apart.

Right now the test opens README.md under QV_SOURCE_DIR and splits it into lines. It keeps the trimmed lines that start with "for f in Adata.db" or "install -m 600". It checks that there are exactly two, replaces the example path /home/me/backup/2026年12月15日17时30分.bak in the second with the real backup, and joins them with newlines for bash -ec. Any other test that wants the same steps would have to copy all of this. I'm moving it into the shared test helpers, next to startServerProgram and copyDatabase, as a function that takes the backup path and returns the finished script.

A helper function can't use QVERIFY or QCOMPARE, so it signals failure by returning an empty string. That covers the README failing to open, and a step count other than two. The header comment says so, and the caller checks with QVERIFY(!steps.isEmpty()). The test loses the exact count in its failure message, which is acceptable. After that the test still runs bash in the temp dir and expects exit code 0.